Keyboard navigation in the query dialog is uneven. Tab and Shift+Tab do not move through the form in a sensible order. Once focus reaches the results grid, Tab steps from cell to cell and never leaves the grid. While a grid cell is being edited, Esc and Tab behave unlike they do in the rest of the form. Enter pressed on a button or on a control that does not handle it does nothing useful. I want Tab to go through the form in its visual order: the query fields, the Execute button, the header checkbox, the grid, then the replacement fields and the Replace button. Tab should leave the grid like any other field. Inside a cell editor, Esc should abandon only that cell, and Tab should leave the cell the way a mouse click does. Enter should press a focused button, or otherwise move to the next field. People who work from the keyboard need this.

At present crearCampos chains setTabOrder across campos_ in list order. That list mixes the query fields in Frame1 with the replacement fields in FrmReemplazo. The buttons, ChkDatosCabecera and MSFlexGrid1 are not in the chain at all, so Tab wanders. I want to build one explicit order instead. First the campos_ whose parent is Frame1, then CmdEjecutar, ChkDatosCabecera and MSFlexGrid1, then the campos_ whose parent is FrmReemplazo, then CmdReemplazar. Filtering on parentWidget keeps the campos_ loop as the single source of the fields and avoids hardcoding names. The grid also needs setTabKeyNavigation(false). Otherwise QAbstractItemView uses Tab to move between cells and focus never gets out.

The cell editor is filtered in eventFilter, which already handles Enter through confirmarEditor. Esc currently falls through. The dialog's keyPressEvent treats Esc as the toolbar's Cancel, and that is the wrong meaning inside a cell. So I catch it in the filter and call EditKeyCode(27), which probably discards the edit the same way the grid's own path does. Tab and Backtab inside the editor should act like clicking away: the text stays in the cell but is not written. My plan is to give focus back to MSFlexGrid1 first, so the editor loses focus exactly as it does with the mouse. Then I ask UtilControles::SiguienteConFoco for the neighbour of the grid, forward or back, and focus it. Backtab with or without Shift, and Tab with Shift, both have to count as going backwards, so the direction test checks for Key_Tab together with the absence of ShiftModifier. If there is no neighbour, focus just stays on the grid. I still need to confirm that SiguienteConFoco follows the tab chain set above.

In keyPressEvent, Enter that no field consumed currently reaches QDialog::keyPressEvent. That would fire a default button, or do nothing. I want to handle it myself. If the focus widget is a QPushButton, click it. Otherwise, call UtilControles::AvanzarFoco with code 13. This has to come after the Esc early return and before the dialog's default handling.

The character filter on the fields also gets tightened. It currently rejects any key whose text is non-empty and which FiltrarTecla nulls. Control keys such as Tab and Enter have non-empty text (for example "\t"), so they could be swallowed there. Using UtilControles::EsTextoTecleado limits the filter to typed text. That helper probably exists or has to be added alongside AvanzarFoco and SiguienteConFoco, which I need to check in the utility unit.

Tests should pin down several things. Tab and Shift+Tab follow the stated order, including stepping out of the grid in both directions. Esc in a cell editor closes the editor without triggering the toolbar's Cancel. Tab in the editor leaves the cell text unwritten and focuses the control after the grid, and Shift+Tab focuses the one before it. Enter on CmdEjecutar or CmdReemplazar clicks the button, while Enter on the checkbox moves focus forward.